Sequence and table handling in the schema comparison loses data or position. When a table's partitioning changes, it is dropped and created again, so its rows are gone. A sequence owned by a column that changes or is dropped goes down with that column. A sequence that a serial column creates lacks the master's type, start, bounds and cache. Sequence alters can restart a target below values it has already handed out. A column turning into an identity does not continue from its old sequence's position. The generated script should keep rows and sequence positions intact.

Today RebuildRepartitioned drops and recreates tables whose partitioning changes, and nothing carries the rows across. The master's partitions and the comments on the table and its columns would also have to be made again. I want the rebuild to keep the rows, probably in a separate source file for table rows. The new tree has to be built with the master's partitions of each parent, recursively, either created or attached when the target already has them as tables. The table's comments and its columns' comments go back on afterwards. Those three pieces become separate members: RebuildWithRows, CreatePartitionsOf and DescribeRebuilt.

For sequences, AlterGenerator is the right place for the rules, but it has to know whether the target is a sequence this script just made. Such a sequence has handed out nothing, so it can restart at its new start. That is an aFresh flag with a default of false, so existing callers keep their behaviour. In the normal case, RestartClause gives a restart only when it lands beyond every value given out. Otherwise the position stays, and the server refuses bounds that cannot hold it. A serial column only makes a default sequence, so CompleteSerialSequence adds the master's type, start, bounds and cache. Those statements are counted against the object whose statement made the sequence. Ownership is a timing problem. ReleaseSequenceOwners runs as a new step just before CreateTables and issues OWNED BY NONE for sequences whose owner column changes or goes. The master's owner is set later. DropSerialSequence gives way to AddIdentity, which drops the old default and owned sequences and starts the identity from the old sequence's position.

Tests should cover these cases. A start-only change emits "start with" and no restart. A maximum below the given-out value gets no restart. A minimum above it restarts at the new start. Owner changes cover given, taken away (OWNED BY NONE) and moved (both statements). A serial column in a new table produces the master's sequence attributes. The rebuild tests still need to be written, and they must check that rows survive the repartition.